When a GEDCOM date holds a day, month or year too large for our date type (for example "DATE 1 JAN 99999", or "TO 70000" after a FROM), the range error escapes the event reader. The person's later lines are then lost or misread. The bad date should be reported and kept as a note of its event, and reading should go on with the rest of the record.

Right now the event reader calls ParseGedcomDate straight on DATE, FROM and TO values, so an EDateRangeError leaves the record reader in the middle of a person. The same direct call is made for citation dates and for source data event dates. I want one helper in the shared reader code, ParseDateOfLine. It parses into a copy of the date and catches EDateRangeError. It reports the problem through ReportProblem against the owning record, so with problem notes on the line stays as a note, and it returns false. On failure the target date is left unchanged. I prefer this to catching the error once per record, because that would still drop the lines that follow the bad one.

For TO after a qualified FROM, a failed parse must return early. Otherwise the empty end date would be copied into Day2/Month2/Year2 and the qualifier set to 9, and the period should instead keep its FROM start. The "NOT MARRIED" case stays as it is. A test should pin down several things: a birth with an oversized date still keeps its PLAC, and the sex and later events are still read. "FROM 1850" followed by "TO 70000" gives "FROM 1850". A citation DATE that overflows is logged. And no indentation fault follows any of these.